When a validation fails and the diff file cannot be written, for example because a file size limit cuts the write short, the closing note still says "the differences are in diff.txt". That file is actually the earlier run's. The note should say the diff file could not be written, so readers do not trust stale differences.

Today the counts note always ends with "the differences are in diff.txt", whether or not the write succeeded. In the cut-short case the run already prints "Could not write the diff file: write diff.txt: File too large" and keeps the earlier file, which the test confirms is still "the earlier diff". The note then points at that stale file. The counts part is right in both cases. Only the tail needs to depend on whether the diff file was written. When the write fails it should read "the differences are in no file: the diff file diff.txt could not be written". I am keeping the counts prefix identical so scripts that parse it still work. This fits the wider effort where every FAIL names its cause and runs that compare nothing say that diff.txt is an earlier run's.

In the test, I split the expected text into the shared counts and the two endings. The limited run should end with the "no file" wording. The run without the limit should still end with "the differences are in diff.txt" and write more than 4096 bytes. The earlier file must stay untouched, and no temporaries may be left behind.